Several test sources no longer match the project's code formatting. Long argument chains, initializer lists, data-row definitions and wait conditions run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later run of the formatter therefore rewrites these lines, which buries real edits in layout noise. The tests should be brought into the project's standard layout without changing what any test does, so that future changes to them show only what actually changed.

In this capture test file, a few spots stray from the style the rest of the code follows. In `Difference`, the four `.arg` calls building the size message sit on one long line. `Drag` returns its xdotool argument list packed several items to a line. The `xdotool.start` call in `theMenuThatStartsItIsNotInIt` aligns its braced list under the opening brace. Some rows in `numbersPerRun_data` and `rectangles_data` push past the limit. So do the `expectedWritten` line in `numbersPerRun` and the `qWaitFor` lambda in `StartRectangle`. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is plain: these lines differ from what the formatter outputs. Other test files have the same drift. There are one-line helpers spread over braces, a `case` that could sit on one line, a `grabWindow` chain that is too long, and misaligned ternaries and continuation lines. I'll treat this as one formatting pass over the affected tests rather than fixing one file.

I'll take whatever the formatter outputs instead of hand-tuning each spot. One could argue that `Drag` reads better with the xdotool verbs grouped by their arguments, for example "mousemove x y" on one line. One could also suggest turning formatting off around that list. I won't do either. The point of the exercise is that running the formatter is a no-op afterwards, and exempt regions or hand layouts bring back exactly the drift I'm removing. With one item per line, the list is long but still readable in order.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same. That covers the message templates, the long prompt text in the help-pages test, the file names such as "TempImg1.bmp" and "TempRect.bmp", and the xdotool verbs. Data-row tags like "rectangle, then full", "a restart begins at 1" and "right button: the press point" matter too. They name rows that can be run on their own, so only the wrapping around them may change. The order of `<<` operands into `QTest::newRow` has to stay the same, because columns bind by position. Breaking a `+` concatenation across lines, as in `expectedWritten` or the `Described` helper in the picker test, must not change how the expression groups. A line break before `+` keeps the same parse.

Beyond this file, the same pass reaches the help-pages, display and picker tests. The wide help-pages data table gets rewrapped, and the `QVERIFY2` messages in the display test get realigned. I won't touch logic, timeouts or waits. Values such as 10000 and 300 ms and the `QTest::qWait(100)` stay as they are. Production sources probably need a look too, but I'll leave that to its own pass unless they turn out to have the same drift.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes with the same row names, and that running the formatter again over these files leaves them untouched. The second part is what actually holds this in place over time.